The editor test doubles derive directly from the real Tembrix editor, so they probably bring its window handling into tests that never need a window. The editor tests should run without opening any window, and still check how entries and idle work are routed.

Today both recording editors, EntreesEnregistrees and Enregistreur, subclass CTembrixEditeur directly and pass their constructor straight to it. They only override hooks like MiseAjourComposantGraphique, but whatever window behaviour the base editor has comes along with them. I plan a thin template wrapper, parameterised on the editor base, that turns off the window side. Each double then derives from the wrapped CTembrixEditeur and keeps its own overrides. I prefer this to adding a test-only switch to CTembrixEditeur, which would put test concerns into production code. I also prefer it to overriding the window calls in every double, which would be duplicated. One catch: EntreesEnregistrees inherits constructors through a using-declaration, and Enregistreur calls the base with an AudioEffect pointer. So the wrapper must forward the base constructors itself, or both doubles stop compiling.

In the same pass, the knob-mode accessor on TembrixEdit is renamed to getKnobMode, probably to match the usual VST naming. Every caller of knobMode() still needs checking. The tests should pin down three things: old editor entries still reach the editor untouched, the editor's idle still runs the effect's idle work, and the knob mode still reads 2 after InstalleEditeur.